The OPML tests no longer match the project's formatting: many lines run past the narrower column width the code is now formatted to. This shows up in the reader/writer tests and in the import, export and conditional-check tests. Separately, the thousand-feed test sits apart from the table of read cases and compares only the last of the 1000 entries, so a wrong name, address or category anywhere else would go unnoticed. The wanted outcome has three parts: the test files conform to the current width, the large-folder case is one more row in the read table, and it checks every entry.

Today the read tests are mostly one table-driven test, FilesAsFeedReadersWriteThem. Each case holds the input bytes, the expected OpmlFeed list, the count of unreadable entries and an expected error prefix, and a loop checks each one under SCOPED_TRACE. The large input is the exception. AThousandFeedsInOneFolder is its own test: it reads thousand_feeds(), asserts that the result is ok, that there are exactly 1000 feeds, and that feeds.at(999) is "Feed 999" with its f999 address under "Technik". Entries 0 to 998 are checked only by count. A reader that mangled any of them, or reordered them, would still pass.

I want this case to be one more row in the table, so it goes through the same checks as every other input: feed list, unreadable count and error. That needs an expected list of 1000 entries, built the same way as the input. I'll add a small builder next to thousand_feeds() that loops 0..999 and appends entry("Feed %1", "https://f%1.example/rss", "Technik"). The names and addresses must match the generated outlines exactly. The category comes from the enclosing "Technik" folder, since the outlines carry no category attribute. The language argument is left to entry()'s default, as in the old single comparison. The row expects 0 unreadable and an empty error. Then the standalone test can go.

I'm choosing this over keeping the standalone test and adding more spot checks, such as the first and a middle entry. Spot checks still leave gaps and keep a second code path for the same kind of assertion. Comparing the whole list covers both order and content. One possible objection is noisy output if the comparison fails, but the SCOPED_TRACE text names the case, and a full mismatch is more useful than a silent pass. I'm assuming the loop compares c.feeds to result.feeds as a whole. That is probably how it works, since the other rows rely on it, but I'll confirm it before relying on it.

The rest of the work is mechanical. The code is now formatted to a narrower column limit, and many test lines exceed it. These include the billion-laughs closing string, the thousand_feeds outline concatenation, the long entry() calls in the read cases, the error-case rows, the XXE document strings, sample_feeds(), the expected_order list, the find_if lambda, and a few EXPECT_EQ calls in the writer tests. I'll rewrap them the way the formatter does, with arguments moved onto continuation lines and long initializer rows split into one element per line. The rewrap does not change any string content. Adjacent literals concatenate, so splitting "Leck &xxe;" and the xmlUrl part across two literals gives the same bytes.

The same reformatting is needed in the other test files. The OPML import fixture needs write_opml, outline() and the feed lists. The import-plan and summary-text tests need the long QStringLiteral messages. The conditional-check fixture needs the feed append and validators_path(). Some lines in those files are broken at a different point rather than split further, where the formatter now fits more on the first line; outline() is one example. I'll let the formatter decide rather than wrap by hand, so reruns don't undo the changes.

For verification, the moved case has to pass with the full list. That shows the reader keeps document order and assigns the folder category to all 1000 entries. Every other row must behave exactly as before, because only whitespace and literal splits change in them. Running the formatter again should produce no further changes.